Reading GIS files as a source of points falls short in several ways. A GeoPackage whose layer says it has an "undefined" system is rejected, not read in the chosen system. A GeoJSON file labelled as WGS 84 with heights is refused, and the third number of each position is dropped instead of being taken as the ellipsoid height. Longitudes east of Greenwich are read as if they were west. A file in units other than feet or metres gets a misleading message. When a file names a realisation of NAD83, the job should record which one.

Today `GdalSource::CheckCrs` treats a layer as having no system only when `GetSpatialRef()` returns null. A GeoPackage layer written with srs_id 0 or -1 still returns a spatial reference, named "Undefined geographic SRS" or "Undefined Cartesian SRS". It then reaches identification and fails as a system that matches nothing. I want those two names, and only for GeoPackage, to take the same path as a missing system. That way the file is read in the chosen system, as a Shapefile without a .prj already is. Matching on the name with `EQUAL` is crude, but the driver gives no other marker I can rely on here.

For formats that carry longitude and latitude by definition, the shortcut accepts only a system equal to `SetWellKnownGeogCS("WGS84")`, under the axis-order-tolerant criteria. A GeoJSON file whose positions have three numbers is probably labelled as EPSG:4979, WGS 84 with ellipsoidal height. That is not the same as the 2D system, so it falls through to identification and is refused. I will build a second reference from EPSG 4979 and accept either one under the same options. Still only a Geo zone on datum 83 qualifies.

The height itself is lost today. `ReadPoint` fills `EllipsoidHeight` only from a named field. For GeoJSON with a 3D point, I want the Z value used when that field gave nothing, which the code sees as a value of 0. A field value still wins. GeoJSON heights are in metres, and the record keeps heights in source units, so when `spec_.InFeet` is set the Z is scaled by `FeetPerMetre`. One edge case remains: a field that truly holds 0 is indistinguishable from an absent one, so a real Z would replace it. I accept that, because a GeoJSON file rarely carries both.

Longitudes are a quieter problem. The engine reads every longitude as west, as Ostrel's own formats write them. A GIS file gives signed degrees, so a positive longitude would be converted as if it were west, a wrong position that looks valid. Rather than flip signs, which would send points into a region the engine does not treat as east, I set x to quiet NaN whenever `!(x <= 0)` before scaling to radians. The negated form also catches an incoming NaN, and it lets zero through. A non-finite coordinate should then be reported as not convertible. I still need to check that the conversion path really skips it rather than writing NaN.

Identification also needs more from `Identify` than a vector of rows plus an error string. I am changing it to return an `Identification` holding `Rows`, `Error`, the NAD83 `Realisation` named by the file, and `InOtherUnits`/`OtherUnit` for a system that matches a row except in its units. `CheckCrs` then gets a specific message: "holds coordinates in …, not in U.S. survey feet or metres". It also stores the realisation on the accepted row, and `CatalogueName` moves to the new shape. The class becomes a `GisPointReader` so the job can ask `Realisation()` for the stored text. The identify command and other callers of `Identify` must be updated to match.

Tests should pin down the following. A GeoPackage with an undefined srs_id is read in the chosen system. A GeoJSON file in EPSG:4979 is accepted, its Z lands in ellipsoid height, and the Z is converted when the source is in feet. A point with a positive longitude is skipped, not moved. A projected file in, say, international feet gets the new units message. A file naming a NAD83 realisation reports that name through the reader.